main's parentheses can hold values, including calls that draw or wait for the host, such as getnum. These should be read the way a call's values are, before main's parameters. A run that pauses for an answer there must resume exactly like one that blocks.

Today start_main starts main's call and then runs run_expression(Entry::EVALUATE). That reads what follows main's `(` as one expression, not as a list of a call's values. In items_done, FrameKind::ARGUMENTS falls into misplaced_frame, so nothing can take a value back to main's list once a function call in it returns. I want main's values read one by one, as the frames read them. Simple values go through simple_value and argument_value in a loop. A value that needs a call starts items and comes back through items_done as ARGUMENTS. I add a main_value for that path and keep it cold and out of line, because items_done is hot. Recursing on the C stack would lose the ability to pause and resume, so the values have to live on the frames.

Edge cases: `main()` yields one value, 0, from its `)`. A type where a value is due is a syntax error. Once the values are read, main's parameters come from the same text. The Pauses test should cover main's values with a call that draws and waits, then an answer and a drawing call, resumed from either question. Error lines, random-program equivalence and the frame budget also need checks.